The reverb and stereo delay now get whole blocks of audio, but the plain (non-interpolating) delay line still only works one sample at a time. Every call re-derives the delay in samples from the process-wide sample rate and the delay time, then stores and reads a single value. That is wasted work inside a run where the delay cannot change, and it blocks copying a run of samples in or out at once. The line should support efficient block processing with output identical to the bit to calling processSample() per sample. The doc comment for processSample(), which currently sits above clear(), should also go back above processSample().

Today processSample() returns early on bypass. Otherwise it advances writeIndex_, wrapping at length, and computes delayInSamples() afresh: the rate times delayTime_, clamped on the float to 0 … length - 1 and truncated. It stores x and then reads back, so a delay of 0 returns x itself. delayInSamples() is private, so a caller processing a block cannot compute the delay once and reuse it, and there is no way to move samples other than one at a time.

I'll split processSample() into the delay computation and a storeAndRead(x, delay) that holds the exact index arithmetic. processSample() becomes a thin wrapper, so its results cannot drift from the block path. I'll make delayInSamples() public. The stereo delay can then call it once its smoothing has settled and feed storeAndRead() directly for the rest of the block; this relies on the rate and delay time not changing inside the block, which probably holds. I prefer this to having callers repeat the index math, because the index logic then lives in one place. Its comment should note that every call uses the same product, so caching it is valid.

For the fast path I add peekOutputs() and pushInputs(), both built on the buffer's new wrapping read and write.
- Call i of a run would write slot writeIndex_+1+i and read writeIndex_+1+i-delay. So with delay ≥ n, every read lands on a slot no earlier call of the run has written. Reading all n outputs first and then writing all n inputs gives the same values.
- If a read position coincides with a later call's write, the per-sample order also reads first, so that case matches too.
- The start index writeIndex_+1-delay is at least 2 - length, and writeIndex_+1 is at most length. Both stay within one length of the line, which is what the buffer's single wrap handles.
- n must not exceed length.
- Neither method looks at bypass_, and a zero delay only allows n = 0, so callers must check bypass and delay themselves.

Tests should compare block and per-sample output bit for bit across several cases: a delay exactly equal to n, runs that wrap past the end of the buffer, a delay clamped to length - 1, and huge or NaN delay times. They should also check that writeIndex_ after pushInputs() matches what n calls of processSample() leave behind.